The browse DBF forwarders for attach, detach, refresh and reset are four copies of the same body. Each fetches the DBF model and wraps the model's result in a Value, or returns an empty Value when there is no model. That repetition makes the file longer and invites the copies to drift apart. The wanted result is the same behaviour for all four, written once.

Today kvx_browseDbf::KvxAttach, KvxDetach, KvxRefresh and KvxReset each call dbfModel(). If it returns a model they return Value(m->method()), and otherwise they return an empty Value. The bodies differ only in the method name. The same tidy-up is happening elsewhere: the row/column lookup in kvx_browse and the begin-rows argument parsing in the item model handle are each being folded into one helper. A member-function-pointer helper is the obvious alternative here. It would need the return types of the four model methods to line up and would force a template or overloads, and I haven't checked those types. A small local macro, KVX_FORWARD, keeps the body at one spot and lets each call keep its own return type when wrapped in Value. I #undef it right after the four uses so it doesn't leak into the rest of the file.

KvxWarea and anything after it follow the same pattern but keep their own bodies. They may take other arguments or return other things, so they probably need a separate look. Behaviour must not change. Tests should pin down that each of the four returns an empty Value with no model attached, and otherwise returns the model call's result wrapped in a Value.